The decoration download manager keeps its own copy of the bookkeeping that the other material-pack managers (frames and the like) also carry: the catalogue link and base URL, the host, the lock, the position/name/flag/push-id maps, the pending-download queue, the error message, strip lookup and the panel-closed handling. Because the logic is copied, a fix in one kind has to be repeated by hand in every other kind, and the copies can drift apart. The decoration manager should run on the same shared download steps as the other kinds, while keeping the behaviour callers see today.

Today decorate_main_manager carries its own copy of the pack-download plumbing. It stores _xml_url and _base_url, a weak host_, a mutex_ that guards every mutable field, the posMap_, nameMap_, flagMap_ and pushIdMap_ maps, and err_msg_. Private helpers handle the pending queue (removePending, firstPending, markFirstPending), find a key in a catalogue (catalogueIndex), lock the strip (strip()) and hand out itself as a delegate (asDelegate). It also overrides down_load_base_will_remove_from_superview, keyed by the kPanelClosed string. The header comment already says threads and the lock work "as for frames", so this logic is a near copy of what the frame manager does, and that copying is the real problem.

I plan to move the decoration kind onto the shared CRTP template, material_pack_manager, parameterised on the manager and on DecorateCatalogue. The template probably already owns the link, base URL, host, lock, maps, error text, pending-queue handling, strip lookup and panel-close override. If so, the public accessors the class drops (xmlLink, baseUrl, host, pendingDownloads, flagMap, err_msg, hasStrip) come from the base under the same names, and callers do not change. I still need to confirm that each one has the same signature and the same locking there. One option is a runtime virtual interface with per-kind overrides, but the template style fits better: the shared steps need the concrete job types and the manager's own fields, and a CRTP base reaches those at compile time without another vtable layered on top of the many delegate interfaces this class already implements.

What stays kind-specific has to be described to the base. That covers the job and view types, exposed as private aliases (icon_job, new_job, listed_job, panel_view) for decorate_tubiao_down_load, decorate_down_load, decorate_youhuo_down_load and decorate_down_load_view. It also covers two hooks: insertProvisional writes the provisional "00" row for catalogue item i, and piecesOf lists the files of item i. Both are private, so the base must be a friend. The remaining per-kind state is the download array, the catalogue optional, the weak strip, the db, the XML downloader, the JSON translator and reset_decorate_scrl. A constexpr packParts table of member pointers hands these to the base, so it can read and write them without one accessor per field. tableClass, currentKey, return_decorate_xml_dic, markDownloaded, the static failureCount and buildStrip stay here, because they are specific to decorations.

The trickiest part is the lock. The class's own mutex_ goes away, but decorate_scrl, _decorate_down_load_array, _decorate_down_load_xml_dic, decorate_xml and _show_special_type_flag still have to be guarded. From now on the base's lock covers them, and I am noting that next to the fields. Every remaining method here that touches those fields, such as markDownloaded and return_decorate_xml_dic, must take the base's lock, and the hooks the base calls must not take it a second time if the base already holds it when it calls them. I need to check this in the source file. The <atomic> and <mutex> includes go, and the base's header comes in.

The source file needs the most work. Every definition that now lives in the base has to be deleted. The constructor has to pass the link, host and base URL up to the base. Every use of host_, the maps, err_msg_ and mutex_ has to change to the base's members. The panel-closed string no longer belongs to this class, so anything that referred to decorate_main_manager::kPanelClosed needs a look. HttpOperator::translate_beauty_decorate_class_not_check_JSON must match the function-pointer type the parts table expects.

Tests should pin down the behaviour that must not change. Pending keys should come out in order, with the first one marked. Closing the panel should clear the same state it cleared before. flagMap and err_msg should give the same values after a download finishes or fails. hasStrip should go false once the strip is released. A provisional "00" row should appear for a new catalogue item. failureCount should still add up across kinds and drop to zero only when a strip is rebuilt. A host that has expired should be handled without crashing.